The demo flight runs about 85 minutes, which is longer than it needs to be. The task legs are 35 km each, the glider is fairly poor, and the climbs go high. I want a shorter demo of about 75 minutes: a triangle of about 100 km flown by a better standard-class glider. The final glide should still cross the ridge and arrive about 150 m over home. Because the crest is too high for that glide to clear, the glide needs to pass over the ridge's lower shoulder.

Right now TheTask places both turnpoints 35 km from kHome, at bearings 120 and 60 degrees, so the legs total about 105 km. TheRidge finds its crossing by going 5 km from the second turnpoint back toward home, and centres the 12 km ridge, 1,400 m high, on that crossing. If I shorten the legs, the ridge has to follow the new second turnpoint, or the final glide will miss it. So I'll put the leg length in one constant, kLegKm = 32, and use it both for the turnpoints and for the ridge's crossing point. That keeps the two consistent if the value changes again.

The harder part is height. The glider's polar is being improved to a best glide of about 42, and the climbs are being lowered. A final glide at 140 km/h that aims for 150 m over home cannot clear the 1,400 m crest. Lowering the crest would change the grid's highest value, which a test expects near 1,400. Instead I'll move the ridge's middle 4.2 km along its 330-degree axis. The glide then crosses the south-eastern shoulder at roughly 1,060 m, and the comment should say so. The tests should pin down the leg sum near 100 km, a grid high point near 1,400 m, a flight length of about 75 minutes, and an arrival still near 150 m above home.